Placeable WMF files, with pillow's drawing.wmf as the example, draw cut off. Today the header's bounding box is mapped straight onto the target rectangle. But the records in that file draw beyond the box: the disc spans 263–1587 while the box is 0–1369. So the picture appears shifted and clipped instead of filling the rectangle as the reference rendering does. Old-style metafiles that have no placeable header and no window extent of their own have a similar fault: they are not scaled to the rectangle at all. What is wanted is for the whole drawing to be fitted to the rectangle, as in the reference.

Today the routine opens a placeable metafile by reading the file and keeping the header's bounding box. It hands the records after the 22-byte header to SetMetaFileBitsEx. It then saves the DC, clips to the rectangle and sets anisotropic mode (map mode 8). The window extent is the box size (1369×1369) and the window origin is the box origin. The viewport is the rectangle. Finally it plays the old-style metafile straight into the host DC. A file that GetMetaFileA opens directly is played with whatever mapping its own records set. The trouble is that the box describes neither where the drawing lies nor how big it is. For drawing.wmf the disc starts 263/1369 of the way in and is cut at the right and bottom. The reference rendering shows the whole disc filling the picture.

The old-style format has no record of the drawing's true extent, and I don't want to write a bounds calculator for every record type. The platform already does this job when it records an enhanced metafile: CloseEnhMetaFile frames whatever the records drew. So I play the old-style metafile into a recording DC from CreateEnhMetaFileA and close it. I delete the old handle and then play the resulting enhanced metafile with PlayEnhMetaFile into the rectangle, the way enhanced files are already handled. For a placeable file I set up the recording DC so that the box maps one to one: map mode 8, window and viewport extents both equal to the box size. That keeps the records' units sensible. The host DC then gets a one-to-one mapping over the rectangle, with window extent equal to viewport extent and window origin equal to the viewport origin. PlayEnhMetaFile stretches the frame to the rectangle.

Plain metafiles need a choice. If the records set their own window extent (0x020C), they already map themselves onto whatever viewport they are played into. Those stay played directly into the host DC, with no recording. If they don't set one, the drawing would stay at its own coordinates, so they get recorded and fitted too. To decide, I read the file myself and walk the records. I start after the header, whose length in words is at offset 2. I stop at the end record or at a record whose size runs past the data. What cannot be read counts as "no window". The walk must never read beyond the buffer: I check at ≤ size and size − at ≥ 6 before each read, and a huge word count is treated as the end of the walk.

Edge cases. A placeable header with an empty box has nothing to record on. I skip the recording-DC mapping, let the records keep their own units and still fit the frame. A header-only file must not reach SetMetaFileBitsEx and must not open a recording DC. Every handle must be released on every path: the recording DC on close, the old metafile after recording, and the enhanced one after playing.

The platform layer needs create_enh_metafile and close_enh_metafile, plus a recording-DC object kind in the fake so that leaks show up in live_objects. The parsing helpers become le16, le16s and le32. The old bounds struct goes away.

Tests should pin down the full call sequence for drawing.wmf, ending with zero live objects. They should cover a plain file with only a window origin, which gets recorded and fitted, against the same file with a window extent, which gets played directly. They should cover an overlong record placed before the window extent, which stops the walk, and check that every truncation from byte 18 upward leaks nothing. The empty-box case should record and fit, and the header-only case should create nothing. The rendering check should also require the disc to fill the rectangle and at least 90% agreement with the reference.